Every window and module builds its own file paths by gluing folder and file names onto the program folder. Examples are the about box's text, the splash text and picture, the database, the sources settings and the scratch page. The layout should be defined in one place. Then data files can live in a separate data folder instead of always beside the program, and no window drifts out of step.

Right now Tfrmabout::FormCreate reads its seven enciphered lines from programDir plus the literal "附属/about.txt". The splash form does the same with "附属/flash.txt" and "图片/flash.jpg". The database path, the sources ini and the scratch page file are built the same way elsewhere. Each caller repeats the relative path. I am moving every one of them onto a shared program_paths helper. Read-only side files such as the about text stay keyed on programDir. Writable files such as the database, settings and scratch page take a dataDir. For the about box this only means calling program_paths::aboutTextFile(programDir) and adding the include.

The reading logic stays as it is. It still asks readSideFileLines for 7 lines and fills the same labels inside runCommand, anchored to parentWidget(). A test should check that aboutTextFile yields the same "附属/about.txt" under the given folder, so existing installs keep working. The helper also needs a look at whether it handles a programDir with or without a trailing separator.